"Save As" on a document that already has a file opens in the last folder the user saved to, with the last-used type preselected. It should open in the document's own folder with its own format selected. Otherwise the proposed name can overwrite an unrelated file that has the same name in that other folder, and the format can silently change. Documents that have no file should keep starting from the last folder and type.

Today DoSaveAs always calls SetInitialDir with the LastAudioDir profile value and SetFilterIndex with LastSaveFilter, defaulting to 1. Only the proposed name and the resolution come from the document. So a document saved as a .wav opens in a dialog that points at the last folder and the ogg type. To fix this, the dialog needs the folder of GetPathName(), which audiodoc::FolderOf provides. It also needs to map the file's extension to a 1-based type in m_exportFilterString. Next to ExtensionOfType I'll add a helper that does this reverse lookup. It takes the extension after the last dot, but only if that dot is at or after NameStart, so a dot in a folder name doesn't count. It lowercases that extension, prefixes "*", and compares it against each ';'-separated pattern of each Split entry, also lowercased.

The helper returns 0 when there is no dot in the name or no entry matches. In that case the caller falls back to LastSaveFilter, and an empty path gives 0 as well. The folder and the type fall back independently of each other: any document with a file gets its own folder, even when its extension matches no type. A test should open Save As for an existing wav and for a fresh document, with the profile set to another folder and ogg. It should check the folder, the filter index and the name field for both.